Dozewell Timer speaks only English. Every message box, refusal, report, tool tip, the About text, the command-line help and the terminal messages are fixed English strings, so a user whose desktop runs in another language cannot get them in that language, even where a translation could be supplied. I want each of these texts shown in the user's language when the program has a translation for it, and in English otherwise. Anything the player or Wine reads, or that the user must type exactly, must stay the same in every language: file names, Open dialog patterns, shell commands and environment variable names.

Right now the header defines every text as an inline `QString` built with `QStringLiteral`. These are initialised statically, before any `QCoreApplication` or translator exists, so they cannot be translated where they are defined. Translating each one at its call site with `QCoreApplication::translate` is also a poor fit: lupdate would not find the source strings, and the wording would spread across the callers.

I'll make each user-facing text a small constexpr value. It holds only the source pointer, marked with `QT_TRANSLATE_NOOP` under one "Texts" context so the extraction tool collects it. Its call operator asks `QCoreApplication::translate` at the moment the text is used. Callers then write `kErrorTitle()`. This keeps the one-place-per-text rule, costs nothing at startup, and gives the same lookup wherever a text is shown. Strings that must not be translated stay plain `QString` constants, grouped with a note saying why. These are the banner's version format, "0", the player file name as shown, the dialog patterns, the contact address and the Debian commands. I put `//:` comments on the translatable ones so a translator knows what each `%n` stands for and where line-length limits matter: the About box and the 80-column terminal message.

Several texts are now pieced together in code, which a translator cannot reorder. I'll turn those into whole sentences with placeholders. "Filesize too big" and its limit suffix become one string with `%1` for the size. The Playing prefix and suffix become "Playing%1...", which keeps the old run-together look. "Winamp.exe" in the not-the-player message becomes `%1`. The file filters split into a translatable type name plus a fixed pattern that callers append, so the toolkit still receives "Name|*.exe". The sudo and `--version` command lines, the program name, the display variables, the xvfb command and the `--help` hint move out into arguments, so no translation can break a command. The About text switches to plain `\n` and takes the address as `%2`. I'm keeping the existing English wording, misspellings included, as the source strings.

Call sites change with this. Each use gains `()`. In `KeepAwakeUntil` the reason becomes a value rather than a `const QString &`, because the texts are now temporaries. The command-line path runs before any application object exists. I'll parse once with no translation, and only when something must be printed do I create a display-less `QCoreApplication` and install the translations, then parse again so the help is described in the user's language. The fatal no-display handler runs before the normal translator is installed, so it needs an early lookup. Main installs translations right after connecting to the display. The lock failure also needs a translatable "unknown error" for when the system gives no reason.

On edge cases: with no translation installed, `translate` returns the source, so English output should match today's except where the wording was reshaped. The help no longer needs `<executable_name>` patched by hand, because a real application object now names the program. A translation that drops a placeholder would silently lose the file or status, so translator comments matter.

Tests should pin down several things. Every text returns its English source when no translator is loaded. The assembled filters still read "Executable Files|*.exe" and the media equivalent. "Playing%1..." and the file-size message format as before, though I should check how callers used the old pieces. Each translatable text's placeholders match what callers pass. A check should also confirm that none of the commands, patterns or file names ends up among the translatable texts.